Every set() and wait() on the auto-reset Event takes a mutex and goes through a condition variable, and every lock or unlock of the binary-semaphore Mutex does the same, even when nobody is contending. These are hot paths. Uncontended operations should cost only atomic operations, without changing the auto-reset, timeout or release-from-any-thread semantics.

Today Event keeps a plain bool under a std::mutex and wakes a waiter through a std::condition_variable, so each set() locks, flips the flag and notifies even with no waiter. Mutex works the same way. For Event I plan to make the flag an atomic int and use it directly as a Linux futex word. A waiter first tries a compare-exchange from 1 to 0, which consumes the signal. If that fails, it counts itself in waiters_ and sleeps on the word. set() exchanges the word to 1 and calls futexWake only when the word was 0 and waiters_ is above zero. All of these operations are sequentially consistent, so either the waiter sees the flag or set() sees the waiter. A waiter that has not gone to sleep yet gets EAGAIN and does not sleep.

The waiter has to handle EINTR and spurious wakeups by retrying the claim. It also has to recompute the time left so the total timeout holds. A timeout of 0 just polls. Mutex keeps its condition variable, but the fast path becomes an exchange on an atomic taken_. unlock() must still take m_ before notifying, so that the notification is not lost. Tests should pin down that one set() releases exactly one of two waiters, that set() before wait() is consumed, that reset() clears the signal, and that timeouts hold.